Opening a file that is not an Excel 97-2003 workbook, such as a large text file picked by mistake, makes the reader load the whole file before refusing it. Only the first bytes are needed to decide, so the refusal should come straight away, with the same "'<path>' is not an Excel 97-2003 workbook." message as now. Separately, a workbook whose MERGEDCELLS records list more merged areas than the reader takes should be refused as damaged, naming the offending record and its byte position. Both outcomes need tests so they stay fixed.

Today readWorkbookFile opens the file, reads all of it, and only then passes the bytes on. The compound-file signature check is made later, inside workbookStream. So a 100,000-byte text file is fully loaded just to be told it is not a workbook. I plan to peek at the first 8 bytes. If they do not carry the compound-file signature, I hand only those bytes to readWorkbookBytes along with the path. Any non-compound input fails that check anyway, so the message should be the same one the whole file would give. To make this possible, the signature test, now the private hasOleSignature, becomes a public hasCompoundFileSignature that both places share. Another way is to read the whole file and check it afterwards, which is what the code does now, and that is the waste I want to remove. Moving the signature check up into readWorkbookFile and throwing there would repeat the error wording outside readWorkbookBytes. Routing the short prefix through the normal path keeps one source of that text.

In this test file I replace AMissingFileIsNamedInTheError with FilesAreNamedInTheirErrors. A small lambda returns the error description, or a sentinel string when nothing is thrown, so each expectation reads as one comparison and does not need its own try/catch. The missing-path check stays a StartsWith on "cannot be opened: ". That text ends in the system's errorString, which varies by platform. The new case writes 100,000 'x' bytes into tree.xls in a QTemporaryDir and expects the exact "is not an Excel 97-2003 workbook." message with the full path. That pins down that the early refusal still names the file and words the error exactly as before.

For merged areas, I add a damaged case to FilesThatCannotBeReadGiveAClearError. It builds 16,385 areas, one more than the reader takes according to the comment there, split into MERGEDCELLS records of at most 1,000 each. Each record starts with its count. Each area sits on a distinct cell pair: row i/128, columns i%128*2 and the next one. That way overlap or bad bounds cannot trip a different error first. The last record carries the remainder, 16385 − 16000, through std::min. The expected message only checks the prefix "the MERGEDCELLS record at byte ", because the byte offset depends on where the stream puts that record.

Elsewhere, the BIFF5 refusal drops its "BIFF5" detail, which probably changes the wording of that message. Its test case still needs checking against whatever the reader now says. I also need to confirm that the limit check itself names the record and its byte position as this expectation assumes.